With several threads, every pass of a shared rule goes through the shared machinery, even a pass too small to cut into more than one slice. Long chains of tiny iterations pay for worker hand-off and per-group marking with nothing to split. Such small passes should run on the calling thread, and the output must stay byte-identical to a single-threaded run for any thread count and slice size.

Today `Fixpoint::runPass` sends every pass to `sharedPass->run` whenever `sharedOf[rule]` is set. Inside, a pass that is not a scan, or has fewer than twice `rowsPerSlice` rows, becomes a single slice, but it still goes through the wave loop and the `SharedPendingRows` path. I want to pull the slice count out into a const query on `SharedPass` that `run` reuses, and send only passes with more than one slice to the workers. Single-slice passes then take the local join into `pendingOf[rule]`. I could instead special-case one slice inside `SharedPass::run`, but the thread-local `PendingRows` already places its rows in the table as pending rows in key order. So both kinds of pass produce the same kind of pending state and can alternate within one iteration.

The hazards are in that alternation and in the commit. Rows still batched in `found` must be flushed before a shared pass runs, or the shared pass would miss them when it checks for duplicates. `commitRule`'s shared branch currently returns false whenever `pendingCount()` is zero, and true otherwise. It now has to flush the last local batch before counting, commit `pendingOf[rule]` too, and return whether anything was pending rather than always true. Separately, `markFirsts` can skip groups that are empty in every slice, which are common in small iterations. The test should run each thread count with slices of both one row and two rows. With two, passes of fewer than four rows stay local while larger scans share, so both kinds meet within one iteration and the bytes must still match.